The player's end-of-run summary gives a single publisher-to-player latency figure that lumps audio and video messages together. Video messages are usually much larger than audio, so their delivery can behave quite differently, and one combined p50/p99 can hide a problem affecting only one kind. I want the summary to also report p50 and p99 latency, plus the sample count, separately for audio and for video, alongside the existing combined line. The combined figures must stay as they are. Byte counting and failure reporting in the read paths must not change.

Today `on_media` records each matched, non-negative latency in one per-thread `histogram` and bumps `totals.samples`. `main` sums those histograms across threads and prints p50, p99 and max over all messages. The message type is available at the point where the sample is recorded (`message.type`), but nothing keeps it. So the split has to start there: alongside the combined bucket, I bump a per-kind bucket and a per-kind sample count. I treat type 9 as video and everything else reaching that branch as audio. That is probably only type 8, since the function handles media messages, but I should check that no other type gets through.

I keep the combined histogram and add two more next to it, instead of deriving the combined figures from the per-kind ones. That keeps the existing line and its `histogram.back()` overflow marker exactly as they are. It costs two extra increments per sample, which is negligible. The per-thread vectors are `uint32_t` like the existing one, and the aggregate in `main` is `uint64_t`, matching how `histogram` is summed. Each kind gets its own sample total, because `percentile_ms` needs the count for that kind, not `all.samples`. The new printed line uses the same `percentile_ms` helper for both kinds.

There is one edge case. A run can have no video or no audio at all, so `percentile_ms` gets called with a zero count. I need to confirm it returns something sensible, probably 0, and does not divide by zero or walk off the end. Samples land only in the non-negative, matched branch, so audio plus video should always equal `all.samples`, and unmatched and negative samples stay out of both.

While I'm in this code, `read_passive` and `read_input` each carry an identical copy of the receive logic. Each calls `receive_into`, retries on EINTR, fails with the same close and recv messages, counts window bytes and the `bytes` atomic, advances `in_len` and calls `count_received`. Each also has the same decode-and-compact step around `p.receive`. I fold these into two private helpers. The read helper loops on EINTR itself and returns 0 both for would-block and for a failure it has already reported. The decode helper returns false after calling `fail`. Doing this now means the two paths cannot drift apart.

The behaviour has to stay the same, and one spot needs care. The old code returned straight after `fail` on a close or a protocol error; the callers now `break` instead, except `read_passive` on a decode failure. In `read_passive`, the trailing flush is guarded by `!p.closed`, so a failed connection still isn't flushed. In `read_input` I need to check what follows the loop and make sure it also tolerates a connection that `fail` has closed. Also, `n` is now known to be positive when it's compared with `want` or `space`, so those short-read checks keep their meaning. In `read_input`, `note_live` still runs only after a successful decode.

For tests, a run with both kinds should show per-kind counts that add up to the combined count, and a run with a single kind should print zeros for the other kind without crashing. For the refactor, window bytes and total bytes should match what they were before on the same workload. The "server closed the connection" and "while playing" failure texts, the `recv:` failures and protocol errors should still come out of both the passive and the normal read paths.